The player test files each carry private copies of the same small helpers. There are predicates for "paused on this track" and "playing this track", a routine that opens a source and restores a track paused at a place, and byte builders for ID3v2.3 frames, tags and big-endian integers. The copies differ in name and detail: loadedPaused vs pausedAt, playingPath vs playing, and two id3Frame versions. Any fix has to be made several times and the copies drift apart. The tests should share one version of each helper and behave exactly as they do now.

This test file defines loadedPaused and playingPath. Each reads p.view() three times to check the play state, that no load is pending (load.id == -1), and the playing path. It also defines openPaused, which calls openPath with both flags false, then restoreSession with empty strings, the track and a position, and then waits until the track is loaded paused. For the chaptered MP3 it builds bytes by hand in std::string: an id3Frame with a 32-bit size and two flag bytes, a be32 helper, and a loop that packs the tag size into four 7-bit groups after "ID3", version 3 and two zero bytes. The player start tests have the same predicates under the names pausedAt and playing. The scanner tests have their own id3Frame and tag header code. So each idea has two copies.

Shared helpers already have a place: PlayerHost in the test support code, and a new bytes helper beside it. I plan to make pausedOn and playsNow free functions there that take a const Player&. Each one takes a single view() snapshot, so the three fields are read from one state and not from three separate calls. restoreTrack holds the open-then-restore sequence, and PlayerHost::loadPaused wraps it together with the wait, keeping the message "the track loaded paused". The file then pulls in the two predicates with using declarations, and every openPaused call becomes host.loadPaused with the same arguments. A free function that takes the host would also work. A member fits better, though, because it needs player_ and waitFor, and most callers already have a host.

For the bytes I want a Bytes type of uint8_t, not std::string. Writing {0xFF, 0xFB, 0x18, 0xC0} needs no '\xFF' char casts, and with uint8_t there is no sign trouble when sizes are shifted into chars. The file will use bytes(), id3Frame, id3Tag, be32 and Bytes{...}, plus operator+ and += on Bytes, so the shared header must provide all of those. The scanner tests also need zeros(). chapteredMp3 then returns Bytes, so whatever writes it to disk has to accept Bytes, probably through an overload of the file writer. I still need to check that. The scanner tests keep a std::string interface and convert at the end.

The edge cases are about byte layout. The CTOC body has to stay "toc", a zero byte, the flags byte 3 and the entry count as one byte. Each chapter id keeps its trailing zero both in the TOC entry and at the start of the CHAP body. That is why I put the terminator into id once and use it in both places. The title frame still starts with a zero encoding byte. The tag header has to use the synchsafe 7-bit size packing, and frame sizes stay plain 32-bit big-endian. The silent frame stays 144 bytes, padded with zeros, and the frame count formula stays the same.

Beyond that I am reformatting a long writeFile call, and the other files get similar line wrapping. No test changes what it checks.

For verification, the existing tests are the check. The chapter tests still read chapterStarts {0, 10000, 20000} and the titles from the built MP3. The scanner tests still read their TIT2 and TPE1 frames. Every wait that used the old predicates still succeeds. If the shared id3Tag got the synchsafe size wrong, the chapter parsing would fail, so these tests cover the new builders without extra cases.